Several programs silence the devices' standard-output logging on their own: the benchmarks point std::cout at a hand-opened /dev/null filebuf and restore it by hand, the fuzz helper sets badbit, and the agreement rig has its own private sink class. One shared way to mute std::cout is wanted, so the behaviour is consistent and the restore cannot be forgotten.

In this benchmark, main opens a std::filebuf on /dev/null, swaps it into std::cout and keeps the old buffer in `console`. After PrintTableHoldings it puts that buffer back by hand. The same few lines are copied into the other benchmarks. The agreement rig has its own QuietStdout. I am replacing all of these with the shared runner::recording::QuietCout from runner/recording/output_capture.h. Its WriteCost::kKept option keeps the real write per log line, as the plug-in benchmark's comment asks. The option does not describe the other benchmarks well, but I use it there too so the measured costs stay comparable.

The file still needs to switch the console back before main returns, so any output written after the measurements reaches the terminal. That means an RAII object alone is not enough, because here it would restore only at the end of scope. So I hold it in a std::optional, emplace it where the redirect used to be and reset() it where the rdbuf restore stood. That is why I add the <optional> include among the standard headers. A check should pin down that output written after reset() reaches the real stdout, and that the exit status still depends on typical.sound, table.sound and per_device against kBudgetBytes.